Full-pivot LU on small matrices is slower than it needs to be. For a small n the whole factorization costs about as much as one heap allocation, yet every call allocates scratch for the per-step column exchanges. Small factorizations should not touch the heap at all, and larger ones should behave exactly as they do now, with the same results.

Today full_piv_lu_decompose builds a std::vector<std::uint64_t> of n entries, called exchanged_with. It records which column each step exchanged with, and finish_column_exchanges replays those exchanges on the finished rows at the end. For small matrices that allocation is a real share of the runtime. I will keep a fixed array of 64 entries on the stack. When n exceeds 64 I size a vector to n and point at its data. When n is 64 or less the vector has size zero, and as far as I know an empty std::vector does not allocate. Either way I end up with a plain pointer. So finish_column_exchanges should take a const std::uint64_t* instead of a vector reference. It only indexes by step, so nothing else in it has to change.

One edge case is n exactly 64: the stack array has exactly enough room. Another is n = 0: the stack array is used and no entry is read. I don't use alloca or a variable-length array, since a fixed bound is simpler. Tests should check that the factors and both permutations match the previous results for n = 1, 63, 64 and 65, for rank-deficient inputs, and for matrices where pivoting exchanges columns late in the elimination.